A click made on a greyed control while the line is busy is dropped, and that is right. But the drop ignores the order of the clicks. Say the user clicks the monitor's "Debug" switch, which ends monitoring and gives back the commands it greyed, and right after clicks one of those commands. Today the second click is dropped as if the command were still greyed. Clicks that wait behind an exchange should count in the order they were made. A click should find its control as the clicks before it left it. A control the program re-enables only after the exchange must still refuse clicks made while it was greyed.

The input holder notes every control whose enabled state changes while a hold lives, and afterwards until the loop has run once outside a hold. At depth 0 it drops a press or release made before its control's noted change. The trouble is that carrying out the first waiting click, such as the switch, re-enables the second button. That change is noted with a time later than the second click's stamp, so the second click counts as made on a greyed control. A change the program makes while carrying out the user's input, before it yields, should not be noted. The input waiting behind it was made later. My plan is a carryingOut flag. It is set when the filter lets an input through at depth 0, and cleared when a hold begins or the event dispatcher signals awake or aboutToBlock. While the flag is set, note() skips the change.

The edge case is a hold that ends inside a timer, as a monitor's poll does. The dispatcher may then take the window system's queue in the same pass, before the probe. So the probe ordering the old comment relied on can't be trusted, and that comment needs rewording. The test drops the hold in a queued handler after the clicks have waited a while. It pins two things. First, a click on a button that the earlier click re-enables is carried out, in order, first then second. Second, when the program re-enables the button itself in the handler that ends the hold, with no click doing it, the click made while the button was greyed is still dropped.